Every control guards its child lists with its own recursive locks, and the window manager takes list locks too. The animation tick also takes the manager's list locks, so removing a control or painting can wait on a running tick, and the ordering is fragile. Any thread may also call into controls and walk those lists. I want the control tree to belong to the window's UI thread. Other threads should only ask for repaints, and the UI thread should carry those requests out. An animation tick that has paused should start again when a control begins animating or a hidden page is shown.

Right now `MControl` holds `m_controlLock` and `m_areaLock`. They are taken in `DrawSubControls`, `SetUpdate`, the mouse routing paths, `OnKeyDown`, `Draw`, `AddControl`/`AdoptChild`, `RemoveControl` and `RemoveAllControl`, and `ChildAt`/`GetControls` pass the locks down to `ControlList`. The code already works around trouble with these locks. `RemoveControl` releases the lock before calling `ForgetControl`, because "leaving the animation list may wait for a running tick, and the tick takes the manager's list locks". The manager's `DrawControl` has a similar comment. The locks protect too little to be reliable and too much to be safe. The only real cross-thread use I want to support is a worker asking for a repaint.

So I'm dropping the locks and making one rule: the lists belong to the UI thread. The tick now arrives as a window message (`TickMessage` in `OnWindowMessage`), so it runs on that same thread and can't race list edits. I could keep the locks and tighten their ordering instead, but the old comments show that ordering has already gone wrong. Posting to the window thread removes the whole class of problem. In `ControlList`, `At` and `Snapshot` lose their lock parameter. The manager's uses of them change at the same time.

The three `UpdateControl`/`UpdateAControl` overloads become the single entry point other threads may use, and the header says so. They all go through one private helper. It returns early when there is no parent, as the old `m_parent != nullptr` check did. If a manager exists and this isn't the UI thread, it queues the request through the manager's `RequestControlUpdate`. Otherwise it calls `m_parent->OnControlUpdate` directly, as before. `UpdateAControl` still sets `m_animating` on the calling thread before queuing, which matches its current behaviour. One thing I still need to check is the queued `this` pointer. If a control is removed before the UI thread drains the queue, `ForgetControl` on removal probably has to discard pending requests for it, or the message would reach a freed control. A control with no manager yet still calls its parent straight away from any thread, so that path stays on the caller.

The tick may pause when nothing animates, so the controls have to wake it. `SetRunTimer` moves out of the header and calls `WakeAnimationTick` when it is switched on and a manager is attached. Switching it off does nothing extra. Both `SetVisible` overloads end with a helper that wakes the tick only if the control is now visible and has a manager, because a page shown again may hold animating controls. The manager also wakes the tick on `WM_WINDOWPOSCHANGED`, so a paused tick resumes when the window is shown or restored.

Alongside this, colours move to the shared colour types. `SetUpdate` takes a `ColorRef` instead of a `DWORD`, and the call in `OnControlUpdate` passes `ColorRef()` instead of `0`. `SetUpdate` is virtual, so every subclass override has to change its signature too, or it silently stops overriding. Those overrides need a look across the project.

Tests should pin down several things. `UpdateControl` called from a worker thread must not reach the parent synchronously. The repaint should arrive once the UI thread handles the update-request message. On the UI thread the call should still go straight through. `SetRunTimer(1)` should wake a paused tick, and `SetRunTimer(0)` should not. `SetVisible(1)` with a manager should wake the tick, while hiding a control should not. Removing a control while a tick is pending should neither deadlock nor touch the removed control. Mouse capture through `m_pressedChild` should behave exactly as before, now without locks.